The atomic-write tests build their scratch directory by hand: a fixed name under the system temp dir with only the process id appended. The directory is deleted only at the very end of each test body, so an assertion that fails early leaves it behind, and a stale directory with the same name can feed into a later run. The same hand-rolled pattern is repeated across the test suite. Test scratch directories should be fresh every time and should always be cleaned up, even when a test fails partway through.

Right now both WriteFileAtomic tests build `dir` from `fs::temp_directory_path()`, a "korvex-file-…" prefix and `getpid()`, call `create_directories`, and end with `fs::remove_all(dir)`. The ASSERT_FALSE and ASSERT_TRUE macros return from the test early, so a failure skips that last line and leaves files in the directory. The first test counts directory entries and expects exactly 2, so leftovers from an earlier run with a reused pid could make it fail for the wrong reason.

I plan to use the shared `korvex::testing::TempDir` helper from tests/support. It should create a directory unique to each instance and remove it in its destructor. Each test holds one as a local named `tmp` and keeps `const fs::path dir = tmp.path()`, so the rest of the test body stays the same and the trailing `remove_all` calls go away. Writing a RAII guard inside this one file would repeat the same logic that the canvas, replay, config, recording and export tests need too, so they all switch to the same helper. The "missing" subdirectory case and the two-entry count still apply inside the new directory. The counting check only holds if the helper's directory starts out empty, so the helper needs a check for that.